In the spreadsheet editor, fixing or unfixing a value changes an airway's flags. If no cell text changed, saving the grid does not treat this as an edit. The network is not marked unsaved, and the last balance run's results still look current. Such changes should count as network edits.

In SaveGrid, each changed airway row goes through the columns. `wrote` becomes true only when a cell's text differs from the stored value and gets written back. The Fix and Unfix commands change an airway's fixed marks. Those marks probably live in AirwayFlags, and they can also change the resistance type, wall type, shock type or fan code. None of this changes the cell text the comparison looks at, so the row counts as untouched. NetworkSaved and NetworkBalanced are then left as they were.

I could set the dirty state inside mnuFix_Click and mnuUnfix_Click, but that duplicates logic and misses any other path that sets marks. Instead, I snapshot the five codes as a tuple before the row is written and compare them afterwards. Any difference sets `wrote`. New rows go through the same check. The tests should cover two things. First, after Unfix, SheetChanged is true. Second, Fix on a length followed by SaveGrid sets FixedLength, resets NetworkSaved to 0 and clears NetworkBalanced.